Every relabelling and joining pass that looks at a page's lines takes the raw line list. Each one filters the text-layer lines again on its own, and several also recompute the page's median line height or its tallest line. The same work repeats for every pass on every page, and the passes can drift apart in how they treat the text layer. The page's text facts should be worked out once per page and shared by all passes, with each pass's results left unchanged.

Today the figure-text `relabelled` takes `const std::vector<TextCell>& lines`. It calls `DetectionText::textLayerLines(lines)` to get the page's text-layer lines, returns early if that list is empty, and takes `medianHeight` of it as the body height. Its local `linesIn` wrapper forwards the raw lines to `DetectionText::linesIn` with `options.minShareInside`. The page-header pass, both `joined` passes and the sideways-paragraph code each repeat the same filtering. Some also recompute the median or the tallest line, and one loops over all lines calling `fromTextLayer` on each.

I'll pass a `PageLines` value instead. It holds `textLayer`, `textLayerMedianHeight` and `textLayerTallest`, built once, and `DetectionText::linesIn` takes it directly. I prefer this to caching inside each pass because every caller then reads the same precomputed numbers. In this file the early return becomes `page.textLayer.empty()`, `bodyHeight` becomes `page.textLayerMedianHeight`, and both `linesIn` calls pass `page`. `using DetectionText::fromTextLayer` is no longer needed. `medianHeight` stays imported because it is still used on the lines inside a region, probably in `regionOf`. Every caller of these passes has to build the `PageLines` and pass it in. I still need to check that `DetectionText::linesIn` over a `PageLines` picks the same candidate lines as the vector version did, and that whatever builds `PageLines` uses the same median as the old `medianHeight(pageLines)`.

Edge cases are a page with no text-layer lines, which must still return the detections untouched, and formula boxes that hold only non-text-layer cells. Tests should check that relabelling and joining produce identical clusters before and after on pages with mixed text-layer and other cells, and on an empty text layer.